The test fixture for graphics tests carries a helper that collects each frame's x position from an image, and only one test uses it. A fixture-level helper for a single check makes the test harder to read in place. The frame-padding test should spell out its own check, and the fixture should stay lean.

The `Graphics` fixture has a static helper, `FrameXs`, that walks `image->f_frames` and collects each frame's `f_x` into a vector. As far as I can tell, only `FramesPaddingAndTheWholeSurface` calls it, and only for the padded strip loaded with 4 frames and padding 2. It expects x offsets 1, 65, 129 and 193. I should confirm with a search that no other test in the file uses `FrameXs` before I drop it. The other helper, `Matrix`, stays as it is.

I'll fold the loop into the test itself. It builds a local vector `xs` from `strip->f_frames` and compares it with the same expected values, so the assertion checks the same thing, though its failure output prints `xs` where it printed `FrameXs(strip)`. A reader then sees what is being checked right where the padding comment sits. A shared helper doesn't pay for itself when one assertion uses it. Nothing else in the test moves. The `f_width` check of 62, the zero-frames call that must not divide by zero, and the whole-surface case with `square.png` all stay as they are.